When the app is started with a folder or file on the command line, listing that folder's HTML files only begins once the main window, including its browser engine, has been built. This makes startup slower than it needs to be. The folder should be listed while the window is still being built. The result, including which entry is selected and how listing failures are reported, should stay the same as today.

Right now the constructor passes the raw argument vector to FormCreate. FormCreate checks OpensAsFolder on the first argument. It then either opens that path, or opens its FolderPart and selects the FileNamePart. So the file-system work waits until after setupUi, the model and BindCommands have run. I want the caller to start listing early and hand the window a std::future of the result, so the wait overlaps window construction.

The primary constructor therefore takes the future. A second constructor still takes the argument vector and delegates by starting the listing itself, so current callers keep working. FormCreate treats an invalid future as "no arguments" and returns early, as the empty-vector check does now. Calling get() rethrows any listing failure inside FormCreate, so it still escapes the constructor the way the header comment promises. Filling the model needs a path that takes already-listed names, so I'm splitting OpenFolder: OpenListedFolder fills the list and records the folder, and OpenFolder becomes list-then-OpenListedFolder. The header needs `<future>` and folder_listing.h. Tests should pin down how the shared core helper resolves each kind of argument: a folder, an unexaminable folder, a Windows file and a POSIX file. They should also check that a bare file name fails before any read.